In the general command text file, a parameter's entry can name a table that several parameters share, instead of listing the texts itself. Today that only works for family texts. Parameters that resolve through the general texts end up without proper display texts, or with wrong ones. General texts should follow a shared table the same way family texts do, so those parameters show their real texts.

At present, GetMappedStrings looks a key up in m_pFamilyTexts. If the node it finds carries a text of its own, it treats that text as the name of a shared table and does a second find on the same object. The fallback to m_pGeneralTexts only does the direct find. So an entry like "Hz" whose text is "OnOffTable" hands its own node to TextsOf. That node has no "0"/"1" children, so the values probably keep their codes instead of "Off"/"On". The cause is that the indirection is written inline in the family branch only.

I am pulling the one-step lookup into a static helper, TableOf, and using it in both branches. That way the rule cannot drift between the two branches again, and the family path keeps its current behaviour. It follows one step only, with no chains. If the named table is missing, the result is null, just as before, and the branch yields nothing. The header needs the new declaration. The test should put a general-text entry that points at a sibling table, set up a profile enumerating 0,1, and check that "Hz" maps to "Off", "On".